A spectrum window can stop showing its tone. This happens when the window is maximised on a large screen with an upper mask loaded. It also happens when the bottom axis is zoomed in to a few bins around the tone. In both cases the tone's bins should still appear in their colour, but today the picture can come out without them. I want both situations pinned by a redraw test. The test should check that tone-coloured pixels appear in each case and keep screenshots for visual review, so this regression doesn't come back unnoticed.

The redraw tests already open a graph window through the fixture, force redraws, and check what is drawn. None of them covers a large window with a mask bound, or a narrow zoom on the bottom axis. Those are the cases where the tone reportedly goes missing. For the spectrum, the tone's bins are drawn pure blue, QColor(0, 0, 255). So the check I need is to count pixels of exactly that colour in the chart's bitmap. Reading Chart1->Bitmap() tests the rendered result directly, without relying on how series data is stored, so I prefer it to asserting on internal values.

The setup places the tone at bin 120 through EngineBuffers.ToneBin1 and resizes the window to 1600 by 1000. It marks the kind parameter row for analysis so that verdicts are computed. It then writes a small upper mask file and binds it with SetMaskFromFile, and asserts that BoundMask(0) is non-null so a failure to load is caught early. The mask is flat at -86 up to 600, then rises to -20 by 800 and stays there up to 1300. That gives a real shape to draw against the tone. After a redraw and an event pump, any blue pixel counts as a pass. For the zoom, I set the bottom axis to 137.5–162.5 and call Chart1Scroll the way a user zoom would. Twenty bins filling the width should give a lot of blue, so I require more than 1000 pixels. A single stray pixel would not pass that.

SaveScreenshot is only meant to keep the pictures when R9_SCREENSHOTS is set; I still need to check the helper actually behaves that way. State leaks between tests, so at the end I reset every side of MaskArray[1] and call FreePointVerdicts(1). The test needs the headers for ParamDescriptor, PointVerdicts, MaskArray and the screenshot support.